When no private scratch folder can be had for recording frames or extracting from a PAK, the user gets only a bare failure. The error should name each path that was refused and say why, in the message box, the error log and the command-line tool. This lets people fix their environment.

Today sys_private_temp_folder() takes no arguments. Its comment promises a mode-0700 folder that is created when missing, and an empty string when that folder cannot be made safe. Callers such as tool_record only see the empty string, so they cannot say what went wrong. I'm changing the behaviour along with the signature. The function now tries "orvane" in XDG_RUNTIME_DIR first. If that can't be used, it makes a fresh folder with mkdtemp in TMPDIR, once per run, and removes it with its files at exit. The function also gets an optional std::string* why, defaulting to nullptr, so existing callers still compile. On failure it gets each refused path with its reason, joined by "; ". For mkdtemp the path is the template itself, ending in orvane-XXXXXX, followed by strerror's text.

tool_record passes a string and appends " Refused: " plus that text to its error. The GUI paths for AVI creation and PAK extraction probably need the same plumbing, so their boxes and log show "No private scratch folder: …". That still needs a look. Tests should pin down the exact text for two cases together: XDG_RUNTIME_DIR pointing at a regular file ("not a folder") and TMPDIR pointing at a missing folder. Because the folder is cached per run, tests first remove the current one. They should also check that the TMPDIR folder is empty after the tool exits, and that nothing is written when no folder can be made.